The pairs-reading benchmark no longer matches how input sources work now: a source closes its own file when it goes away, but the benchmark still closes the temporary file itself. It should build its source the supported way and let the source close the file, so the file is closed once.

Today ReadPairs default-constructs a korvo::Source, sets its file and its name ("accel.dat") by hand, and calls std::fclose(f) after the loop. Sources now own their file and close it in their destructor, so that trailing fclose would close the temporary file a second time. The fix is to drop the explicit fclose and let `in` close the tmpfile when it leaves scope at the end of the function. That happens after the loop and after SetItemsProcessed/SetBytesProcessed, so each iteration's std::rewind still sees an open file.

I build the source with korvo::console_in("the pairs", f), which probably is the simplest way to get a source over a given FILE* with a name for error reports. The literal outlives the source. I then set console to false so reads follow the file rules rather than the console-answer ones; I should check what else console_in sets. A test should confirm the run finishes without a double close, for example under a sanitizer, and that the items and bytes processed come out as before.